Converting a PDF to a .pptx with the Word/PowerPoint export driver goes wrong in several ways. A destination that cannot take the package is only found out after every page has been converted, which wastes a long document's whole run. An existing file at the destination is overwritten. A file encrypted with AES is reported the same way as a wrong password, even when the right one was given. When engine messages are silenced, the reason the package writer failed is lost. The host's already-opened document is opened a second time. The driver also leaves the caller's quiet setting changed.

The wanted behaviour is this:
- An unusable destination is refused before the first page, and the folder and the error are reported.
- Existing files are kept, and the package goes to the next numbered name, which is reported.
- AES encryption is reported as its own case.
- The package writer's reason always comes back to the caller.
- A document the caller has already opened is used as it is.
- The caller's quiet setting is the same after the export as before it.

Today the driver opens the source itself through a private helper in the export code, converts every page, and only then hands the pages to the package writer. The old test shows this. With a regular file named "blocker" in place of the destination folder, the run reaches pages 1, 2 and 3 before it ends in exportPackageFailed. The parameter comment says the caller has made dstPath unique, so the driver simply writes over whatever is there, and the old test expects exactly that replacement. An encrypted document that is refused yields docErrEncrypted, whatever the cause.

For the destination, I want a check that runs before the document is touched. It takes the folder part of dstPath and tries to create that folder when it is missing. If the path still is not a folder, the check returns the error from creating it, or else errno from stat, or ENOTDIR when stat succeeds on something that is not a folder. Otherwise it asks the archive side whether a package can be published there. The outcome is a new exportDestinationFailed, and the folder and error number go into the status. Permission bits look like the obvious way to test this, but the tests run as root, so they would stop nothing. That is why the cases use a regular file as a parent (ENOTDIR, also one level deeper), /proc itself (any nonzero error), and a new folder under /proc (ENOENT). With a 1000-page PDF and DllExportWord, the tests can check that no progress is reported, no pages are converted, the blocker keeps its contents, the output folder holds only its two files, and the cache has no leftovers.

AES is not supported, so I tell it apart instead of blaming the password. A document refused for its encryption still keeps its xref table, so the trailer's encryption dictionary can be read to find out whether AES is in use. The status gets a flag for this. The test cases cover AES-128 with no password and with the correct user password, and AES-256 with an empty password. All of them must end in docErrEncrypted with the flag set, while the existing RC4 cases must leave it clear. The host probably maps this to its own exit status.

The opening helper becomes public so a host can open the document once and pass it in. exportWordWithPass takes that document as an optional argument. The Conversion struct is now constructed with it and deletes it at the end, so the driver probably takes ownership. The test checks that the pass receives the same pointer. It also checks that a caller-opened AES file still gives exportOpenFailed with the flag set, writes no package, and leaves no leftovers in the cache.

Installing the engine settings applies their own quiet switch, which would otherwise leak to the caller. Conversion therefore records errorsQuiet() when it is created and restores it in its destructor. The test captures stderr on a damaged file. When the caller is quiet, nothing is printed. When the caller is not quiet, the "Couldn't read xref table" diagnostic appears. In both cases the switch must be unchanged afterwards.

The package writer's reason goes into a failure string in the status. To force a real package failure, I point the data-folder variable at a temporary folder. That folder symlinks textencode.bundle but lacks pptRes.bundle. The run stays quiet and the variable is restored afterwards. The test expects exportPackageFailed, pages 1 to 3 converted, a failure string that mentions pptRes.bundle, and an empty output folder. Finally, with an existing kept.pptx, the old bytes must survive, and the status must report kept(1).pptx holding a valid three-slide package.